Tests that expect the host to raise an orvo::IoError each hand-roll a try/catch. When nothing is thrown, that boilerplate can slip by without a clear failure. We want one way to capture the raised error, so tests can check its contents and fail loudly when no error appears.

Today the test support header declares the fake host that forwards warnings and received objects. It has nothing for tests that need the IoError the host throws. Every such test writes its own try/catch, and it is easy to forget to fail when no exception arrives. I'll put a small template in fennick::test that runs a callable, catches const orvo::IoError& and returns it by value, so the caller can assert on its fields. If the callable returns normally, the helper reports ADD_FAILURE and returns a placeholder error built as IoError("(none raised)", std::nullopt, "").

I use ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and this template must still return an IoError. The test keeps running, and checks on the placeholder fail too, which is acceptable. The header now needs gtest and hostside/IoError.h. The placeholder constructor's argument order needs a check against IoError. Other exception types still escape untouched, which is probably what we want. A test should pin down both outcomes: a thrown IoError comes back intact, and a callable that throws nothing produces a recorded failure.